Every entry point and benchmark has to call Engine::RegisterComponentTypes from Game/ComponentTypes.h. That is engine-named, but the game supplies it, and it covers only component registration. I want each program to set up the game's side through one game-level start-up call, with the same behaviour it has today, so that later game setup has one place to go.

Today the enemy-update benchmark includes Game/ComponentTypes.h and calls Engine::RegisterComponentTypes at the top of EnemyUpdate, before it sets Engine::FrameTime. The same pair appears in main, the frame, startup and serialization benchmarks, and the gameplay and collision benchmarks. The name suggests the engine owns the registration, yet the header lives under Game. Any extra game setup would mean touching every caller again. So I am switching all of them to a single Game::Install declared in Game/Install.h. It probably wraps the existing registration for now, and the engine still needs to be set up before Engine::Initialize runs.

In this file the edit is only the include, which moves into sorted order after the Gameplay headers, and the call. Inside an anonymous namespace, a free function named Game in the startup bench would clash with the new namespace, so I rename it to RunGame. Nothing else is simply renamed away. I still need to check whether Install can be called more than once, because the benchmark functions run it on each invocation. The benchmarks should produce the same numbers as before.